The clock-control collection tests are unreliable and do not build against the current helpers. They wait for events with a timed read on the RPC connection, and such a read that times out ends the connection, so later calls in the same test fail. The stop test demands that no event at all follows a stop, although the event being raised when the stop arrives can still come through. The tests also fail to compile against the current integer-reading helper and the property-get call. When a test fails, the server's log is needed to see why.

Today the Collector in these tests waits for events by calling rpc->Serve with a 20 ms window inside ServeUntil, and StoppingNeverHangs calls Serve once for 300 ms after the stop. A read that times out ends the connection. Every quiet moment while waiting therefore risks tearing down the very connection the test then uses to create a DevControl and read its DeviceCount. So the waiting is flaky for a reason in the client, not the server.

What I want is a way to let queued events be answered without a read that can time out. The server answers every request, so I send it a request it refuses at once, "Ping", and swallow the RpcError. While the client reads back that reply it answers any events that were sent before it, and the read always ends with a reply rather than a timeout. A 5 ms sleep between pings keeps it from spinning. I put this in a Pump method with a PumpFor(period) loop, and ServeUntil now pumps instead of serving. The upload-service tests share the same problem and get the same helper, so the two stay alike.

StoppingNeverHangs also asserts the wrong thing. When StopReal or the other stop path arrives while the collection is in the middle of raising an event, that event can still be delivered after the stop has returned. Insisting on zero events afterwards makes the test fail at random. The guarantee I actually want is narrower: at most one event arrives after the stop, and then nothing more. So I pump for 300 ms and allow at most seen + 1 events. Then I pump another 300 ms and require the count to stay exactly where it settled. The second window is what catches a collection that keeps running after being stopped.

The file also has to compile against the current helpers. The stop test already reads DeviceCount as a property by passing "get" to Invoke. So Invoke takes a kind argument, defaulting to "method", and hands it to InvokeParams. That InvokeParams accepts a kind is something I still need to confirm. ValueAsInteger now probably returns an optional, so the journal query maps a missing value to -1. A null rec_number then shows up as a wrong number in the comparison rather than breaking the build or the test run. While I am here, I give the record set and the state-order vector short aliases, RecordSet and StateOrder, to make the long comparisons readable.

For diagnosis, the fixture gets a TearDown. It first resets the server so the log is flushed and complete, then prints the tail of server.log from the test home to stderr, but only when the test failed and a home was created. I cap the tail at the last 4000 characters so a long run does not flood the output.

What the tests should pin down stays as before: batches of sixteen, each record raised and journaled once, unreachable terminals reported in every pass, and keep mode going on after the terminal was cleared. The stop test now checks the tolerance of one in-flight event, that nothing follows it, and that the server still serves afterwards. I should run the stop test repeatedly to make sure the one-event allowance is enough. I also need to check that no remaining direct Serve call in either file can still time out.